When a result download ends early, the received results can be lost. This happens if the connection drops partway or the client is killed. The server has already forgotten the job, so those bytes are the user's only copy. The wanted behaviour is as follows. Every received byte reaches the disk as it arrives. If the download breaks off, whatever came is left for the user in a folder of its own, and the user is told where. If the client is killed after the last byte landed, the next start recognises the set as whole and completes it.

Today `ResultStaging` settles the file group, watches the project and begins a kept set. It opens one file per result the job brings, and `append` writes received bytes into them. Only two ends are handled. A write failure reveals the set's folder through `leave_received`. Otherwise, `finish` closes the files, checks the marks, makes the set and places it. There is no path for a download that simply stops. The files use the stream's default buffering, so at any moment some received bytes may still be in memory rather than on the disk.

The main gap is that a kill or a dropped connection leaves a half-begun set. A later start cannot tell whether that set is complete. As far as I can tell, nothing guarantees the user gets those bytes back. The old comment says disk bytes are never removed because a later step failed. Without a size for each file and unbuffered writes, though, "what reached the disk" is neither complete nor checkable.

My approach has four parts:
- Give the kept set what it needs to judge wholeness by itself: the model, the status that applies, the list of extensions, and each file's size.
- Take each size from the message's length prefix, which the receiver will expose as `message_size`, and record it through a new `expect` before the first byte is written.
- Turn off stream buffering with `setvbuf` so every piece is written the moment it arrives.
- Have the receiver hand out whatever has arrived rather than waiting for whole pieces.

Once the last byte is on disk, the set is provably whole, and a restart can finish it. I prefer this to writing elsewhere and renaming at the end, because a kill before the rename would lose everything.

Several edge cases need care:
- If recording a size fails on the disk, the fetch still continues. The only cost is that a kill then leaves the files to the user instead of completing the set.
- If nothing arrived, `leave_what_came` returns "" so the caller adds no lines.
- If replies fall out of step with requests, the bytes are not results, so `drop` discards them instead of leaving them.
- `.log` always comes and may be empty, so a size of zero must still count as whole.
- The "left in" text now lives in `left_in_text`, shared by write failures and broken downloads.

Other pieces move with this. The mark probing leaves `ResultFile` for a shared result-marks header, so the table loses its probe column. The kept-set code needs a constructor that takes the received-results record, plus `note_size` and `leave_received`. The fetch loop probably needs to call `expect`, `leave_what_came` and `drop` at the right points, which I still need to check.

Tests should cover:
- A kill after the final byte completes the set on restart.
- A kill before it leaves the files to the user.
- A connection drop reports the folder.
- Out-of-step replies leave nothing behind.
- An empty `.log` counts as whole.